In mode 0 the agent drops the destination database's contents itself. When a listed table in the table-names file is missing from the source, it reports "Table … not exists" on stderr only after it has already started converting. A bad or missing selected entry should instead be caught before anything is dropped. The destination should stay untouched, and the error should say plainly that it has been left as it is.

Today a run with a table list whose entry is missing prints "Converting database vka_out_names(1 tables)" and then "Table gone\x1b[31m not exists" on stderr, exiting 255. The test for hostile names exercises this without naming a mode, so it probably runs in the default mode. In mode 0 that means the destination may already have been cleared when the missing name turns up. The fix is to have mode 0 check every selected table, query and view up front. On a missing table it reports on stdout as "Error:\nTable … not exists: the destination database … is left as it is." and drops nothing. Modes other than 0 keep their current behaviour.

In this test I pin both paths. With --mode=1 I keep the old expectations: status 255, the "Converting…" line on stdout and the escaped "not exists" on stderr. With --mode=0 I expect status 255, empty stderr and the new stdout message, and the hostile escape must still be rendered as \x1b[31m in it. Other suites that expected the stderr text for missing or cut-off names have to move to the stdout form and expect an untouched destination.